Several Integer columns in our tables are really yes/no switches, such as lagerartikel, aktiv, web, gesperrt, keinrabatt, istlieferant, lieferstopp, gedruckt, geemailt, steuerbar, a position's aktiv, a surcharge's flag and an e-mail template's alsStandard. The schema still describes them as plain numbers. Other programs and older versions store "yes" in these columns as some other non-zero number, such as -1. Our reading, filtering and saving then get these rows wrong. The wanted behaviour: any non-zero value counts as yes, filters ask yes or no, and an unchanged record keeps the value its writer stored.

Today the schema has helpers that turn a column name into a Spalte of a given type. I() gives Integer, JN() gives the real JaNein type, and so on. Every switch column kept as a small integer goes through I(), so nothing tells the rest of the program that "1", "-1" and "5" all mean yes. The record types hold these fields as qint16. The row filter compares them with an exact operator, so a filter for yes given as 1 misses every row another program wrote with -1. The writer would also see a mismatch and could rewrite the value in its own form.

The cause is that meaning and storage are mixed up. These columns are stored as Integer and must stay that way. Other programs and existing databases have them as Integer, and changing the column type would touch table creation and every foreign writer. I could declare them JN() instead, but that claims a storage type they don't have. So I keep Spaltentyp::Integer and add a mark to the Spalte, a `schalter` flag, set by a new helper S() next to the other one-letter helpers. Then I switch the relevant columns from I() to S(). Storage does not change; only the reading and the filtering do.

Choosing the columns takes care. lagerartikel, aktiv, web, gesperrt and keinrabatt in the article table become switches. So do istlieferant, Einzugsermaechtigung, lieferstopp and gesperrt in the customer table; gedruckt, geemailt and steuerbar in the document table; aktiv in the positions table; flag in nebenleistungen; and alsStandard in emailvorlagen. Fields that really count or choose stay I(): mahnstatus, garantiemonate, preisgruppe, auftragsart, art and nummernkreise's type. The document table's own aktiv also stays I(), and its record field stays qint16. I treat it as a number, and probably more than a yes/no lives in it, which I want to confirm before touching it. derzeitinarbeit already is a real JaNein column and stays as it is.

The rest of the program has to follow. The Spalte struct needs the `schalter` member, with an IstSchalterspalte check. The record structs change these fields to a Schalter type, and the field tables that drive reading and writing must map them. The database layer's reading must treat a switch column as yes when it is not 0. Zeilenfilter must compare a switch column as yes or no rather than as a number. It should refuse greater-than and less-than comparisons, and refuse einerVon lists, because those make no sense for a switch. The record writer must compare with the row as read and change only what differs. That way a stored -1 survives an unchanged save. I still need to look over callers that compare these fields with literal 1 or sum them as numbers.

Edge cases: NULL in a switch column reads as no, like an empty record. A row written before the column existed reads the same way. A filter with the value 0 means no, and any other number means yes. Some values are not numbers at all, such as a word in the column. These read as 0 and get marked in the record's keineZahl rather than passing silently.

A test should pin down these cases. A row with -1 in lagerartikel reads as yes. Filtering gesperrt equal to 1 finds rows stored with -1 and with 1, and not-equal finds the 0 and NULL rows. Asking a switch column for "greater than" is refused. Saving such a record unchanged writes nothing, so the -1 stays. Setting a field from yes to no writes 0.